The Wait Input and If Input windows each carry their own copy of the same input-condition logic: the OK check for a several-input condition, the writing of masks or the single input into the program line, reading the shared panel fields, and choosing the window height. The copies can drift apart. Both windows should share one definition so they stay consistent, with no change to what either window does.

Right now IfInputRules::Check and WaitInputRules::Check each inline the same test. They accept at once when the condition is not multi. Otherwise they look up EntryOf for the axis and run Accepts on ReadOptions(grid) with ExtIO. The Store methods likewise duplicate the multi branch, which fills CareMask, LevelMask, XCareMask, XLevelMask and AndInputs, and the single branch, which fills IOnum and IOcond. The one real difference is where the single-input condition comes from. If Input derives it from the low flag as 1 or 0, while Wait Input takes ioCond as one of four states. I'll move the check into ConditionAccepted and the store into StoreCondition in the inputs namespace, next to Accepts and AdjMulti. StoreCondition takes the condition as a plain int, so each caller keeps its own mapping. I'll also add a WindowHeight helper for the multi/single layout choice.

On the dialog side, FromControls in both windows copies axis, multi, andInputs, ioNum and grid from the panel. The two Fields types differ, so a template ReadPanel fits better than a shared base struct. Tests should confirm several things. Single mode always accepts. Multi with no selected row is refused with kSelectOneInput. The stored masks and IOcond values match what each window wrote before, including If Input's 1 for low.